Page Setup should be usable before any data window is open. Today the main frame greys it out when no window exists, even though it needs no open document. It should join new, open, the options, exit, help, about and the window arrangement as an item that stays enabled with no window open. The main-frame tests should expect that. Setting up a fresh frame in those tests is also repetitive and should be a single step.

With no child window, the main frame's UpdateCommandStates leaves only a short list of commands on. The test that pins this is WithNoWindowOnlyCommandsThatNeedNoneAreOn. It walks the menus, collects the enabled ids and expects exactly: CM_LISTDATASETS, CM_GENERATESYNTHETIC, CM_GENERALOPTIONS, CM_DISPLAYOPTIONS, CM_ABOUT, CM_HELP, CM_EXIT, CM_NEWDATASET, CM_OPENIMPORT, CM_CASCADE and CM_TILE. Page setup does not depend on any dataset, so CM_PAGESETUP belongs in that list. Its place in the menu order is between CM_OPENIMPORT and CM_CASCADE, and ElementsAre checks order, so I put it there. I also update the comment above the test so its wording matches. The enabling logic in the frame itself still needs its own change, and I'll check the toolbar loop after the menu check still agrees with the new state.

SetUp makes the frame in three steps today: InitMainWindow, GetMainWindow, then Create. Other shell tests probably need the same sequence. I'm moving it into TestApp as CreateMainWindow, which returns the created but not yet shown owl::TFrameWindow. That takes a forward declaration in the header and the FrameWindow include in the source. It also guards a null frame before calling Create. The dynamic_cast and ASSERT_NE on the QMainWindow handle stay as they are.